The grid benchmarks repeat the same scaffolding in each file. The in-memory table benchmark and the search benchmark each define their own window size, their own cell-painting helper and their own end-of-model window loop. Each also has its own real QTableView jump-and-paint loop and its own main that forces the offscreen platform and runs Google Benchmark. The copies already differ in small ways, and any tweak to how a "view" is simulated has to be made twice. The two suites need to measure exactly the same thing so their numbers stay comparable, with that behaviour defined in one place.

Both benchmark files do the same work. Each has a constexpr kJanela of 40 with the comment "rows a grid shows at once". Each has a PintarCelula that queries the display, font, alignment, background, foreground and check-state roles of one cell under DoNotOptimize. Each has a nested loop from rowCount() minus kJanela to rowCount() over every column. Each has a grid benchmark that shows a 900 by 700 QTableView, alternates scrollToBottom and scrollToTop, grabs the viewport each iteration and records a "rows" counter. And each has a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and runs the benchmark library. The two suites exist to be compared, MemTable-backed model against search-backed model. If these pieces drift apart, the comparison stops meaning anything.

I plan to lift all of this into one shared header, GradeComum.h, under a vx::bench namespace. It will hold kJanela, PintarCelula, PintarJanelaDoFim(model), SaltarEPintarGrade(state, model) and ExecutarBenchmarks(argc, argv). Each file then includes the header and keeps only what is specific to it: building the data, the sort setup and the benchmark registrations. I thought about a small static library instead, but a header keeps the benchmark targets' build unchanged, and every helper is small enough to be inline. If the helpers end up non-inline, the build files will need a look.

The window helper takes a const QAbstractItemModel&, so the same function works for TModeloMemTable, for TModeloPesquisa and for the QSortFilterProxyModel in the sorted-window benchmark. That proxy case used to repeat the loop a third time against the proxy's own rowCount and columnCount. The helper has to keep reading the counts from the model it is given, not from any source model. Otherwise the sorted benchmark would quietly measure something else. The loop start of rowCount() minus kJanela has the same edge as before. A model with fewer than 40 rows would yield a negative start and invalid indices. Both datasets here have 100,000 rows, so I am not changing that behaviour, only moving it.

SaltarEPintarGrade takes the benchmark::State so that the iteration loop, the toggle between top and bottom, and the "rows" counter all stay together. Callers keep doing their own setup, such as SetColunaMarca or Configurar, before they hand over the model. The "window_rows" counter stays in the callers that set it today, using the shared kJanela. ExecutarBenchmarks must keep the exact order of main. The platform variable is set before QApplication is constructed, and the function still returns 1 when ReportUnrecognizedArguments fires. It also has to keep the caller's argc by reference through Initialize.

After the extraction, QTableView and QApplication are probably no longer used directly in the benchmark files. Their includes may be trimmable, but that needs a check against what else each file uses. The unrelated reordering of QFocusEvent next to QComboBox in another file's includes is just include-order tidying that comes along with this.

For verification, both benchmark binaries should still build and run offscreen with no display. They should report the same benchmark names and counters as before. Per-benchmark timings should stay in the same range, which would show the shared helpers do the same work the inline copies did.